Failed imports from the command line still leave things behind and give muddled hints. A UTF-8, empty or garbage file passed with --no-pictures creates the application's database before it is refused. A folder import stops at the first bad package and may already have created categories. A missing picture folder does not stop --plan-only. The hint is run into the same sentence as the error. Plan output uses Chinese JSON keys and "-1" flags, the progress total is wrong, and --kind taobao should take either Taobao release. Every refusal should name every problem, put each remedy on its own line, and create nothing.

Today the import command decides in stages. Extension and existence checks run first. The picture folder is looked up next. Only after the database is opened does the content get recognised. The test table shows the result: the "utf-8 text" and "unknown category" rows expect the application folder to exist afterwards. Hints are glued onto the error with "looked for …;" and similar fragments. For import-folder, --plan-only succeeds even when a package's picture folder is missing, and the plan prints an "id" column with "-1" for pictures. In JSON it uses the Chinese column names as keys.

The cause is ordering. Recognition, meaning whether the bytes are a UTF-16 package of the requested layout, happens too late. I want recognition to come first: before the database is touched and before the picture folder is searched. That is why the UTF-8 row now omits --no-pictures and still expects the "not a package" message, not the picture-folder one. Empty and garbage files, and a Paipai file imported with --kind taobao, get their own rows; the garbage and Paipai rows each have a hint on its own line. For --kind taobao, the header should decide between release 4 and 5 rather than refusing one of them. Old scripts pass that flag, so I test both releases through import and import-folder.

For a folder tree I would rather check every package up front than import until something fails. Each bad package gets its path on one line, then the same message and hint a single import would give. The run ends with "N of the M packages cannot be imported; nothing was imported." and status 1, with stdout empty. The missing picture folder counts as one of those problems, so --plan-only now exits 1. It still prints the plan and must not create the folder or the database. The alternative, importing the good packages and reporting the rest, would leave half a tree in categories. That is worse to clean up.

One consequence hits the leftover-category test. A file containing "not a package" would now be rejected before any hidden category is made, so it no longer reproduces an unfinished import. I build a real tb5 package and append a row of sixty tab cells so that it passes recognition and fails during the import. Afterwards I remove both the file and its picture folder. The earlier fresh-folder steps need the s_子/b picture folder created before later runs.

Output shape changes alongside. The plan header uses "#", pictures show as "yes", and the JSON plan uses row, file, pictures (a boolean) and category. A real run prints the root category id first, so a script can read line one; --quiet prints only that id. The progress line should end at the real total, 50/50. The "nothing taken" refusal follows the new two-line pattern. Export and convert tests elsewhere move in the same direction, with lower-case ".csv" refusals and the same default picture folder.

The tests should pin the exact stderr text for the common cases, exit status 1, empty stdout on refusal, and that nothing is created. "Nothing made" differs by backend. On the embedded database it means no application folder. On a server database the folder check says nothing, so I check that the category list is empty. A small helper keyed on OnPostgres keeps that distinction in one place. The folder test also confirms the seller's tree listing is unchanged.